The machine-readable zone reader still misreads some OCR-B characters. It reads a closed mark such as 0, 8 or B as an open letter, and it turns I into E or E into I because it looks only at the head.

The fix should use each character's true shape so the zone text comes out right. This matters because these errors corrupt document numbers and names that no check digit catches.

Right now the hole test is private to the marks file. It counts any enclosed component, so a one-pixel speck inside a stroke counts as a bowl. ShapeChecked uses it only to tell 6 from G and 8 from S. E is told from L by whether ink reaches right at the head, and E is never compared with I. But E and I both have bars reaching both sides at head and foot, so a reading of E or I needs a second look: only E has an arm at the middle right. I'm folding E into the stem family and adding that middle-arm check.

I'm also making EnclosesPaper public. It will ignore holes narrower or shorter than kSmallestHole and will check for an empty mark first. Then the cell reader can refuse an open character for a mark that encloses paper. In that case it rereads the cell alone among the field's closed characters, taken from ABDOPQR0689. If the field allows none of them, the engine's reading stands.

Tests should cover these cases:
- E is told from I.
- L and T are still read as before.
- A tiny speck in a stroke does not count as a hole.
- A closed mark that the engine reads as an open letter comes back as a closed character.